The include lists across the sources are out of order. "core/datamodule/DataModuleU.h" sits ahead of its "core/" siblings, and "surveys/assessments/..." sits among "surveys/iba/..." headers. Each block should be sorted consistently so that a formatter run produces no churn and diffs stay clean.

In this test file, the main include block lists "core/datamodule/DataModuleU.h" first, before "core/IbaCountSnapshot.h" and "core/MainFormU.h". It also puts "surveys/assessments/frmIBA_YnglU.h" after the two "surveys/iba/..." headers. Sorted as plain path strings, "core/IbaCountSnapshot.h" and "core/MainFormU.h" come before "core/datamodule/...", because upper-case letters sort ahead of lower-case. "assessments" comes before "iba". The current order probably dates from headers being moved into subdirectories without the blocks being re-sorted. The other files touched alongside this one show the same pattern and are being sorted the same way.

I reorder the lines only. I keep every include and don't regroup the blocks. Sorting is case-sensitive, so capitalised names stay ahead of lower-case directories. Nothing in behaviour changes, so no test asserts anything new. The check is that the file builds and the existing window-driver tests still pass. A check-only formatter run over the tree is also worth doing to confirm that no out-of-order include blocks are left.